The test support helpers call POSIX-only functions, such as setenv, unsetenv and mkdtemp, so the test suite does not build on Windows. The environment-variable scoping and the test PKI trust-store setup should also work on Windows, so the same tests run on every platform.

ScopedEnv records a variable's previous value. It then sets or clears the variable with ::setenv and ::unsetenv, and the destructor puts the old state back. The test PKI code also calls ::setenv directly for SSL_CERT_FILE and makes its temp folder with ::mkdtemp. None of these exist in the Windows C runtime, so I need a portable way to set and unset variables. Rather than put #ifdef _WIN32 at every call site, I'll add two small inline helpers in the testing namespace, next to ScopedEnv, and point ScopedEnv and install_as_trust_store at them. On Windows, _putenv_s covers both operations, because an empty value removes the variable. I'll note that in a comment.

One edge case follows from that. On Windows, setting a variable to an empty string cannot be told apart from removing it. A ScopedEnv with an empty value therefore clears the variable there. On POSIX the variable stays set but empty.

For the PKI folder, I'll replace mkdtemp with a random hex name from random_hex and create it with std::filesystem::create_directory. I'll treat an existing folder, or an error code, as a failure. ca_file_ is a filesystem path, so it needs .string() instead of .c_str(), because on Windows c_str() returns a wide string.

Tests should check that ScopedEnv restores both an earlier value and an unset variable, and that SSL_CERT_FILE names the CA file.